The network tests name station kinds (RTP, SIP, SIP video, UDP, multicast source and receive, the ScRtp/AvRtp/ScAvRtp variants, Tavo) through integer constants that belong to the network layer. The project's core already defines station kinds, so the tests lean on a second, parallel list. I want the RTP sender tests, and the other network tests and the fuzz harness, to name kinds through the core definition. Then there is one source of truth, and the network-layer copies can later be retired without rewriting tests. Test behaviour and expectations must not change.

Today the RTP sender tests fill `SenderConfig::protocol` and the `protocol` field of their local case structs with constants such as `kKindRtp`, `kKindSip`, `kKindSipVideo`, `kKindUdp`, `kKindMulticastSource`, `kKindScAvRtp` and `kKindTavo`, all pulled in through `net/net_kinds.h`. Those fields are plain `int`. The payload type and timestamp table, the raw UDP test and the final-packets loop all pass these ints straight through, and `SCOPED_TRACE` prints them as numbers.

The problem is duplication. Station kinds are a core concept, and `core/station_kind.h` holds the `StationKind` enum together with `Stored`, which turns a kind into the integer form that configs carry. The net constants are a second spelling of the same values. As long as tests use the net spelling, the net header cannot shrink, and nothing in the tests shows that the two agree.

I'll express every kind as `Stored(StationKind::X)`. I could instead retype `SenderConfig::protocol` and the case fields as `StationKind`, but the sender consumes an int. Changing that is a wider refactor than I want here, and it would stop the tests from exercising the stored integer form the production path really sees. Writing `static_cast<int>(StationKind::Rtp)` everywhere is also possible, but it scatters the conversion. A single `Stored` keeps the mapping in one place. The fuzz harness builds its `kKinds` array as `constexpr int`, so `Stored` has to be usable in constant expressions, and I'll check that it is. Because the fuzz harness sits in an anonymous namespace and only pulls in `tavo::net` with a using-directive, it needs using-declarations for `tavo::StationKind` and `tavo::Stored`. The sender test probably needs the same names visible in whatever namespace it uses, so I'll confirm they resolve there.

The main edge case is value equality. Every expectation in the payload type table depends on kind: SIP cases use the configured payload type when one is given (except FLAC, which gets 23), plain RTP picks a per-codec type such as 14, 97, 8 or 9, and SIP video gives 14. The final-packets counts differ by kind too, 1 for RTP, multicast source and ScAvRtp and 0 for SIP, UDP and Tavo. If any `Stored` value differs from the old constant, those rows quietly test a different kind. I need to confirm the mapping matches for every enumerator used: Rtp, Sip, SipVideo, Udp, MulticastSource, ScAvRtp and Tavo here, plus MulticastReceive, ScRtp and AvRtp elsewhere. Trace output stays numeric, since `protocol` remains an int.

In this file I'll swap the `net/net_kinds.h` include for `core/station_kind.h`. First I must make sure nothing else in the file still needs a name from the net header. The other affected tests are the net input stream rig and detection table, the connect-text parse table (whose default ports, 5004, 2002, 8000 and 5060, are keyed by kind) and the fuzz harness. Those files probably still use other names from `net_kinds.h`, so they add the core include and keep the net one. Some longer initializer rows will need rewrapping to stay within line width, including the final-packets loop here.

For verification, the existing table-driven tests are the right pin: they must pass unchanged with identical expected payload types, timestamp increments, ports and packet counts. While both spellings still exist, a compile-time check that each `Stored(StationKind::X)` equals its former net constant would catch drift cheaply. It would be worth adding near the core header or in one test.